A few spots in the inline Markdown-to-HTML converter, and in a neighbouring header, do not match the project's automatic formatter. The comment after the stars count has stray padding, the kept-tags list columns are misaligned, and the image-link call wraps awkwardly. Running the formatter should produce no changes, so real edits aren't buried in whitespace noise.

This is purely layout, with no change in behaviour. The trailing comment on `Token::stars` carries extra spaces before the `//`. The `keptTags()` initializer has columns that no longer line up now that "strong" sits in the fourth column. In `InlineConverter::tryLink`, the `m_images` call for image links chains `.toString().trimmed()` down two continuation lines, which is hard to read. I'm reformatting these to what the formatter wants. That means a single space before the `stars` comment, columns widened so "strong" aligns, and the image call split after the label argument so the `mid(...).toString().trimmed()` chain fits on one line. The `PcgEntry` comment block in the other header gets realigned in the same pass.

I'm not touching the tag set, its order, or the arguments passed to `m_images`, so the output HTML stays identical. No new test is needed. The existing converter tests should pass unchanged, and a formatter check over these files should come back clean.